The shell tree finds a child node with a binary search over the node's children. That search only works if the children sit in the order the folder's CompareIDs gives, so its correctness depends on every add and rename re-sorting them. The tree and the list pane also each keep their own way of matching a folder's entries against a fresh listing. I want the tree to find a child by its identity in a per-folder model of entries, the same kind the list pane uses. A lookup should cost the same whether it hits or misses, and it should not depend on display order.

Today FindChild takes the children of a node and binary-searches them. At each step it calls the child's ParentFolder()->CompareIDs against the sought item, and it accepts a hit only if the final compare returns zero. The comment says the children stay in this order because SortNodeChildren runs wherever they are added or renamed. The whole lookup rests on that invariant. Any path that leaves the children unsorted gives a silent miss, and a change notification for a large folder then does the wrong thing. ChildrenRefreshed has a similar problem: on every refresh it builds a TPzFolderMerge, holds each child's Relative() and maps the answers back through a parallel vector of nodes.

My plan is to give each tree item a children model of folder entries and a Node back-pointer. FindChild then becomes a lookup in the parent item's model that returns the entry's Node. Refresh uses the model's Merge, and the Listed and Gone answers arrive as entries rather than indices into a side vector. The list pane moves to the same model, replacing its own key index. I prefer this to keeping the sorted-search approach and hardening SortNodeChildren, because identity lookup drops the ordering invariant entirely and puts both panes on one matching rule.

Several pieces have to line up. AddFolderNode must set data->Node and add the item to the parent's Children before the unique_ptr moves into the node. The object itself does not move, so the reference stays valid. Both root branches in BuildRoot must set Node, even though a root has no parent to register with. When ChildrenListed fills an empty node, it must Reset the model with the folder's ID list and record the listing error. ChildrenRefreshed should require ShellItem(node) before merging. Parents without a shell item simply return null from FindChild. I still need to check every path that deletes or clears child nodes, such as gone entries, collapse and rebuild. Each of them must take the entry out of the model, or Node dangles.

A test should check three things. FindChild finds a child whose position in the display order no longer matches CompareIDs order, and it returns null for an absent item. A refresh reuses existing nodes, updating SubFolders and the has-children state, and it reports removed children as gone. Root items carry their Node.